A catapult start puts helicopters on the carrier's shuttle like aeroplanes. At the start's power a helicopter lifts off the shuttle and gets flung from it in mid-air. Helicopters, like aircraft with neither gear nor skids, should start with the carrier's approach instead.

Today place_ship turns a START_CATAPULT request into START_CARRIER only when the aircraft has neither gear nor skids (!pln.gearEQ && !pln.skidEQ). A helicopter usually has skids or wheels, so it passes that check and is put on the shuttle. But the shuttle is meant to tow an aeroplane's wheels or skids along the deck. A helicopter at the start's power rises off it, and the catapult stroke then throws it while it is airborne. So the rule is about what the aircraft is, not only about what it rolls on. I add pln.is_heli as a second reason to fall back to the carrier approach, and I keep the existing no-gear-no-skid case. Changing the skid test itself would be wrong, because skids are fine for a fixed-wing aircraft on the shuttle.

The catapult test should check that both cases end up on the carrier approach. One case is a non-helicopter with no gear and no skids. The other is a helicopter that does have gear and skids, so that gearEQ cannot hide the change. For both, the test should expect cat_stage 5 and psi 352. The old gear_handle check can probably be dropped from that loop.